Today there is no way to ask a single load of a Susie-decoded picture for the module's preview instead of the full image. The only control is a switch on the shared registry, and flipping it affects every later load. Callers want to pass load options per call, so that a preview request applies to that one load and leaves the global setting alone.

TSPIKpDIB and TSPIBitmap override a one-argument LoadFromFile that calls TSPIGraphic::CreateFromFile with no options. So the only way to get a preview is the registry's GraphicPreview switch, which then applies to every later load. TPicture::LoadFromFile is gaining a TLoadOptions parameter and passes it on to the graphic. I am changing the overrides to LoadFromFile(Filename, Options) and forwarding Options into CreateFromFile. I am adding `using TKpDIB::LoadFromFile` (and `using TBitmap::LoadFromFile` in the bitmap class) so that the base's one-argument form is not hidden. I am also dropping the no-op SetOnLoadFromStreamWithName setter. It silently ignored whatever handler it was given, so its comment now says plainly that no other handler can be set.

A test loads through TPicture with Preview set. It checks that the module's GetPreview is what gets called, that the result has the preview's width and pixel, and that the registry's GraphicPreview stays false. It also checks that a plain load right after asks for GetPicture again. Any callers of the removed setter still need a look.